Find in the entry list is far too slow on large archives. When a search matches many rows, possibly up to a million scattered ones, the list is selected one row at a time and the window stalls. The matches should become the selection almost at once. The focus should move to a found row, which is scrolled into view, without changing the selection.

Today the list interface offers only per-row calls such as set_selected and set_item_index. Selecting a million found rows therefore means a million calls, each updating the Qt selection model on its own. The matches arrive as ascending, disjoint runs, so the platform list should accept the runs directly. I'll add a row_run type (first and last, both included) and two virtual calls, select_runs and show_row, on the base class. The Qt, Win32 and memory lists each implement them. In the Qt list I build one QItemSelection with one range per run, spanning every column. A run that starts at or past row_count ends the loop, and the last row of a run is clamped to the final row. I clear the selection before selecting. Otherwise the selection model compares the old and new range lists pairwise, which costs the product of their sizes. Against an empty selection the compare is immediate.

show_row sets the current index with NoUpdate, so the selection is untouched, and then scrolls to the row. An out-of-range row is ignored. Repainting also has to stay cheap: the view's visualRegionForSelection over many ranges probably needs its own cap. Tests on the memory list should check that exactly the rows in the runs end up selected, that runs past the end are clipped, and that show_row leaves the selection alone.